When `sweep --json` writes JSON Lines and a file name holds DEL or a C1 control (U+0080–U+009F), the line goes through the printer, which shows DEL as "\x7f". That is not a valid JSON escape, so readers reject the line. Every JSON row should parse, with these characters written as standard JSON escapes.

Today the study command dumps each row with nlohmann's `dump(-1, ' ', false, error_handler_t::replace)`. That turns non-UTF-8 bytes into U+FFFD, but it leaves DEL and the C1 controls raw, since JSON allows them unescaped. The line then reaches the printer, which goes through `ShowControls` and rewrites DEL as "\x7f". The printed JSON breaks. Switching dump's `ensure_ascii` flag would also escape every accent, which is not wanted. Teaching the printer about JSON is also wrong: it serves every line.

Instead I will add `JsonControlsEscaped` next to `ShowControls` and wrap the dumped row with it. It scans bytes, turns 0x7F into "\u007f", and turns the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F into "\u00" plus the hex. A lone 0xC2 at the end stays untouched. After the dump, a valid-UTF-8 string holds 0xC2 only as a lead byte, so no other text changes. Tests should add a DEL hostile name and check that each line of a `-o` JSON file parses and holds no raw control.